Finding where a statement begins in a long SQL document still means walking back over many components from the nearest break or separator the cache remembers. Statements that are ended by a blank line, and not by a separator, get no remembered start of their own. A walk that needs "the statement around the caret" may therefore start far back. The parser should remember where such statements begin, so later walks can start there with nothing open. An edit must drop exactly the remembered starts that it could invalidate.

The seek cache keeps sorted keys for query breaks, separators and lines. Its boundaryBefore lookup hands a walk the nearest entry before a location. Nothing records that a statement begins right after a blank line that closes the previous one. Yet that is a natural place to restart a walk with nothing open. I want the cache to store those points, mapping a string index to the component index that begins there. It also needs a lookup for the largest key at or below a position, returning the component index, or -1 when none exists.

An ordered std::map fits here better than another sorted vector plus hash pair like the existing tables. The "at or before" query is just upper_bound followed by std::prev, with a begin() check for the empty case. Cutting off a tail is a single erase from lower_bound to end. That needs <iterator> for std::prev and <map> in the header.

The invalidation is the subtle part. Whether a blank line ends a statement depends on the first word after it. So an edit can change the meaning of a blank line that lies before it. forgetStatementStartsFrom must be callable on its own with an earlier index, namely the end of the last word before the edit. Rescan has to call it with that index, which probably still needs wiring where the edit is known. resetAfterStringIndex also forgets the map's entries from its index on and reset clears the map, so no stale entry survives. Tests should pin down several things: the lookup returns -1 before the first entry, an exact key counts as "at or below", entries at the cut point are removed, and an edit to the first word after a blank line drops the start recorded there.